When a drawing's file name is in code page 932 (typical for archives made on Japanese Windows), `render` copies the raw bytes into the SVG legend. That makes the UTF-8 picture malformed and the name unreadable. The legend should show the name correctly decoded as Japanese text.

Today RenderDocument builds the first legend line from `input.filename().string()` and passes it through as is. The picture is UTF-8 XML, so a name such as the Shift-JIS bytes for 敷地図.JWW leaves invalid byte sequences in it. I want a small helper that keeps the name unchanged when it is already valid UTF-8 and otherwise converts it with `Cp932ToUtf8` from platform/cp932.h. Checking for valid UTF-8 first matters: names that are already UTF-8 or plain ASCII must never be re-decoded. A name cut off in the middle of a multibyte sequence has to count as invalid.

In the same file that writes the SVG I also set `xml:space="preserve"` on the texts group. That way spaces survive and each character stays in its cell. The test writes the drawing under the raw cp932 name, runs render, expects exit OK, and checks that the SVG contains the decoded UTF-8 name.